The File Names check does not work like the other checks. It has its own entry point with its own naming. It decides by itself whether the path is an archive, a folder inside an archive, a plain folder or a single file. Other checks already take a shared package tree that a caller can open once and reuse, and they share a common naming for their entry points. The File Names check should match them. It should accept an already-opened package tree and be named like the other check entry points. Its results, notices and counters must not change.

Right now `CheckFileNames` does everything up front itself. It builds a `CArchiveTree` and calls `OpenFor(path)`. If that fails it falls back to `std::filesystem::status`. From there it picks one of three outcomes. A missing path raises the `kNoSuchPath` error and sets `disableCheckButton`. A single file raises the `kNotAFolder` information notice and measures `LastComponent` with `CharacterCount` against `kLongNameThreshold`. A folder goes on to the walk under a `ProgressScope`. The optional argument is a `CListingCache*`, which only lets a caller share folder listings, not the opened source itself. This differs from `RunPathCheck` and `RunPackageCheck`, which are the names the cross-tool runs already use.

So the need is mostly structural. I want the check to take a `CPackageTree*` that defaults to null, opened from the path when none is given. That way a caller running several tools over one root can open the tree once. The archive-versus-filesystem split then lives inside the package tree and not in this function. I'm also renaming the function to `RunFileNameCheck` so it lines up with its siblings. For the same reason `BuildFileList` becomes `RunFileListCheck`.

I could keep the listing cache parameter and add the tree beside it. But the tree presumably owns or wraps the listings. Two optional sources of truth would invite disagreements between them, so I'm replacing the parameter outright. While I'm in here I'm splitting the body into `MeasureFileName` and `MeasureFolder` in an anonymous namespace. The entry point then reads as: open or borrow the tree, classify, dispatch, finish. The finish step copies the new notices out of the context and reports counters when `refreshCounters` is set, and it stays the same. The single-file logic moves across word for word. That matters because the tests pin its exact report text and counters. A short name gives "No Problems found!" with zero items checked, and a long one gives one item and one problem.

These edge cases must come through unchanged. An empty path must still report the missing-path error. So must an archive path whose kind resolves to nothing. A folder inside an archive must still be walked as a folder, and a file inside one must still be measured as a single file. A trailing separator must not change the report, and the folder walk still goes through `WithTrailingSeparator`. Escape before the first entry must still fall back to measuring the folder's own name. After I move this, I still need to check how the package tree reports "does not exist" compared with what `fs::exists` did. I also need to check whether it follows symlinks the same way `fs::status` did.

Every caller has to follow the rename. That means the CLI's `RunNamesCommand`, the GUI's `CFileNameCheck::OnCheck`, the findings test, the per-tool comparison helper, the test that runs every tool over a path, and this test file. None of them passes the old listing cache, so dropping it costs nothing at those call sites. The source file has to include the package tree header in place of the archive source one. The source file no longer needs `<filesystem>`.

For tests, I'm deliberately leaving the File Names tests' expectations alone and only changing the call name. They already cover the behaviour that has to hold. That includes the threshold measured in characters, depth by mode, and record order. It also covers the trailing separator, the empty folder error box, the single file notice with no progress window, the missing-path error box, and partial results on escape. If they pass unchanged after the switch to the package tree, the refactor has kept behaviour. A further test passing one pre-opened tree to several checks would probably be worth adding later.